The key-value store's loading code parses the main file and its backup inline, each with its own try/catch. That means the exact parsing that decides whether a file is readable JSON can't be fed damaged, truncated or hand-edited bytes directly in a test. I want that step reachable on its own, returning a value or nothing, while loading and recovery behave exactly as they do now.

Right now `KeyValueStore::load()` calls `Json::parse` twice, once on the main file's bytes and once on the backup. Each call sits in a try block whose `Json::exception` handler is empty. If the main file parses to an object it becomes `map_` and we return. For the backup, an object is taken and null also counts as recovered. Anything else falls through to the "Can not recover Corrupted box" log. This matches the other readers being pulled out for direct testing: the store API reply readers and the settings and history conversions. The parse is hidden inside I/O-bound code, so a fuzz or hostile-input test can't reach it.

I'll move the parse into a static `parseFile` that takes the bytes and returns `std::optional<Json>`. It returns nullopt only when the bytes are not JSON at all. I'm not folding the "is object" check into it. The two call sites treat non-objects differently: null is acceptable for the backup but not for the main file, so the caller has to decide. Both call sites then test the optional. The main file still needs `is_object`, and the backup keeps its object/null distinction. The header gets the declaration with a comment on this contract. A test should pin down several cases: garbage, truncated or empty bytes give nothing; a valid non-object (null, an array, a number) comes back as that value; an object round-trips. It should also check that loading still recovers from a null backup.